The thread tests for the PSK engine each rebuild the same setup by hand: one pumped audio device, a device list holding it, a shared PTT port, an engine created with shared-PTT options, and a recording window. The test that needs a short stall limit differs only in that limit. This duplication buries what each test actually checks and makes a change to the setup a multi-place edit. The tests should share that setup while still reading clearly. The two-device test does not fit the single-device shape and should stay standalone, sitting apart in its own group.

Right now EveryCallFromTheWindowThreadWhileAudioRuns, DeviceLostOnTheAudioThreadWhileTheWindowTransmits and AWatchdogRacingAnAudioPathThatStallsAndResumes each open with the same five lines. They declare a PumpedAudio device, wrap it in PumpedDevices, make a shared SharedPtt, and build a PskEngine from sharedPttOptions(ptt). The first two rely on the default stall limit, and the watchdog test passes 5ms. A RecordingWindow comes last. StartAndStopWhileAudioRunsOnTwoDevices is different because it builds two PumpedAudio objects.

I want a gtest fixture named EngineThreads that owns those members. Member order matters because the engine is built in the constructor's initializer list from devices and ptt. That means device, devices and ptt have to be declared before engine, since members initialise in declaration order whatever order the initializer list uses. ptt is a shared_ptr with a default member initializer, so it already exists by the time engine is constructed. window can go last because nothing depends on it.

The stall limit is the one thing that varies. I'll give the fixture's constructor a stallLimit parameter defaulting to 2s and add a small subclass, EngineThreadsStallingAudio, that passes 5ms. gtest default-constructs fixtures, so the parameter needs a default, and the derived fixture is the simplest way to choose the other value. I'm making the constructor explicit so that passing a bare duration can't convert implicitly. The 2s default has to match what sharedPttOptions uses when no limit is given, or the two default-limit tests would quietly change behaviour, so I'll check that signature. A value-parameterised test would be overkill for a single different number.

Once a class named EngineThreads exists, gtest won't let a plain TEST share that suite name. It rejects mixing TEST and TEST_F in the same test suite. So the two-device test moves to its own suite, EngineThreadsTwoDevices, and gets renamed to StartAndStopWhileAudioRunsOnBoth because "on two devices" is now carried by the suite name. Anything that filters on the old full name, such as CI filters, needs a look.

The test bodies stay as they are. They already use the names device, engine, ptt and window, which now resolve to fixture members, so no further edits should be needed there. Nothing new needs testing. The point is that the same assertions still hold: PTT ends unkeyed, no two consecutive keyed states occur, and the watchdog still races a 5ms stall limit. This is a test-only refactor, and its correctness shows as unchanged results under the new suite names.